slm-report today only prints the computed level figures of each record file, as text, JSON or CSV. People using it in scripts also want an assessment of a measurement: records left out by an exclusions file, the count of excluded records, and the assessment tables, plus an option to get one assessment table as CSV for a single file. An exclusions file that is missing or unreadable must stop the run before any output is written. A file that fails partway must give no table at all, so half a file never passes for the whole.

Right now main hands the arguments straight to parseReportArguments and, per file, calls reportFile, which fills a FileReport with the kind, the header, the figures and an error. Nothing reads exclusions, and FileReport has no place for excluded counts or assessment output. The report structure is gaining `excluded`, `assessmentJson` and `assessmentText`, so the tool has to produce them. I prefer not to teach parseReportArguments about assessment. Instead I pull the assessment arguments off first with takeAssessmentArguments, pass what is left to the existing parser, and only then check the assessment options against the report options with checkAssessmentOptions. Help still wins. An assessment argument error is reported only when the report parse itself found none, and it goes through the same "Try --help" path with exit code 2.

A shared exclusions file is read once, before anything goes to stdout. A missing file becomes "<path>: no such file." and a read error is passed through. Both exit with 1, so a failed run leaves no partial output. When a CSV table is asked for, I assess only options.files.first(), which probably relies on checkAssessmentOptions insisting on exactly one file. I still need to check that. On error I complain and write nothing. Otherwise I write the CSV bytes and return 0 early, skipping the normal output paths.

In the per-file loop I call assessFile only when needsAssessment says so, which keeps plain runs on reportFile. The existing error handling, which skips files that were not read to the end, then covers assessed files as well. Tests should cover these cases: help alongside assessment flags, a bad assessment flag giving exit code 2, a missing exclusions file giving exit code 1 with empty stdout, a CSV table for a truncated file writing nothing, and plain runs giving the same output as before.